The C++ sources and tests do not share one layout. Some `switch` blocks put `case` labels flush with the `switch`. Others put a whole case on one line. Some lines run well past the width the rest of the code keeps to, while others are wrapped short for no reason. Long initializer lists are packed in ways that make single entries hard to find. I want one consistent formatting style applied across the project, including the control-parsing code, the tests and the benchmarks. The program's behaviour and every message text must stay exactly the same. That keeps reviews focused on real changes and not on whitespace noise.

In the control handling code, the three functions `checkControlValue`, `parseControlValue` and `describeControl` each switch on `control.kind`. Their `case ControlKind::kSlider`, `kPopup` and `kCheckbox` labels sit at the same indent as the `switch` keyword, and each body is one level in from that. Elsewhere the layout varies. A test helper's `quantum` puts `case Depth::k8: return ...;` on a single line. A benchmark's byte-count expression and a canary-painting loop run past the usual width. A grid lookup in `BoxGrid::candidatesAt` is wrapped even though it fits on one line. So the files were not all formatted under the same rules, and every touch of them risks diff churn.

The fix is to settle on one set of formatter rules and apply them to the whole tree, rather than adjusting files by hand. The rules the rest of the code already leans toward are:
- `case` labels indented one level inside their `switch`.
- No short case bodies on the same line as the label.
- A column limit around 120, which the rejoined `candidatesAt` line just fits.
- Long braced lists that cannot fit on one line broken one element per line.

That last rule explains why `expectedDeclarations` and the `names` vector in the params setup test go one entry per line. It is also why the three-entry `cases` array in the update-UI test packs its entries onto a single line after the opening brace, since they now fit there.

Hand-editing only the switch statements would fix what I can see today. But the next edit would drift again, and the mixed wrapping in the tests and benchmarks would stay. Running the formatter everywhere in one pass keeps the whitespace-only change self-contained and easy to review with whitespace ignored. Any later behaviour change then lands on already-stable formatting.

What needs care is that nothing except whitespace moves. Several string concatenations get re-broken at different points:
- The "is not a number (valid range " message in `parseControlValue`.
- The "popup declares … choices but its text" problem text in `Params::append`.
- The assertion-failure stream in the test helper's `near`.

In each case the same literal pieces must appear in the same order, so the user-visible text is identical. The ternary that picks the default choice word in `describeControl` is now split so that `": " + list + ", default " +` starts on its own line. Its operands and precedence are unchanged. The switches keep their trailing `return value;` or `return line;` after the closing brace. Fall-through and exhaustiveness are untouched because only indentation changes.

It is worth checking that the formatter never splits inside a string literal and never reorders includes in a way that changes meaning. Include ordering probably deserves a quick look in the files it touches. Macros like `TEST_F` and gtest streams sometimes format oddly, so I should skim those files after the run.

No new behavioural test is needed, because the existing suite already pins down the exact messages and the control descriptions. That suite should pass unmodified, and its assertions on strings like "must be 0 or 1" or "is not on or off" act as the guard that no text changed. Going forward, a formatting check in the build would keep this from drifting again. Whether that belongs in this same change still needs deciding.